A conversion job is judged a success whenever its output file looks written, even when the engine failed or crashed partway and left a plausible but truncated file. Jobs should be judged by how the program exited as well as by their output, so failed runs are reported as failures.

Today the controller's JudgeRunEnd takes only the end text, the last non-progress line the run printed. Success means "not judging output, or OutputWritten on the job's path". The scheduler's RunFinished and EngineRun's Finished also carry just that string, so the exit status never reaches the judge. A program that dies midway can still leave a file that passes the output check. When a run fails to start, its error is passed as if it were the end text.

I'll have the run's end carry a RunEnd value: the child's exit, the last text, and whether that text is an error line. It gets a StartFailure constructor for runs that never started. The header forward-declares RunEnd and JudgeRunEnd takes it, so success requires both end.Succeeded() and the written output. A dry run passes a default RunEnd with no output judging. This means the scheduler's signal and slot signatures change as well, and the engine tests must check that a terminated run does not report success.